The ranking order of the KPP terms travels through the code as a raw int. Only 0 (largest magnitude first) and 1 (Sente's terms first) have names, and every other value silently means Gote's terms first. Callers and tests therefore pass and compare arbitrary numbers like 7, -1 or INT_MAX, which hides the fact that there are really three orders. The ranking order should be a proper type with exactly three named values, so the code and tests state intent plainly. Command-line behaviour must stay the same.

Today the ranking header declares two int constants, LargestMagnitudeFirst and MostFavourableToSenteFirst. RanksBefore takes an int sortMode and falls into its default case for anything else, which ranks smaller values first, meaning Gote's terms first. RunSettings keeps that int as sortMode and passes it on into SortContributions, Ranks, ExplainLeaf and the analysis. The command-line test then has to spell out what atoi gives back, including INT_MAX and INT_MIN on saturation, even though only the three orders matter.

I am making a scoped enum, RankingOrder, with three enumerators, and a single constexpr function, RankingOrderOf, that maps the command-line number: 0 gives size order, 1 gives Sente first, anything else gives Gote first. The mapping is kept in this one function so it is not repeated at each caller. RanksBefore switches over the enum with all three cases spelled out. It also gets a trailing return false so that every path returns; the enum is closed, so that path is never reached in practice. Keeping the "other numbers mean Gote" rule inside RankingOrderOf preserves the behaviour users already have.

The rename touches RunSettings (now order, defaulting to LargestMagnitudeFirst), SortContributions, Ranks, ExplainLeaf and the fuzz target. The fuzz target should now compare against RankingOrderOf(LeadingNumber(argument)). The command-line parser probably needs to call RankingOrderOf as well; I still need to check it. Tests should pin the mapping at its edges. -1 and 7 must give Gote. 4294967297 must give Gote, because atoi saturates instead of wrapping to 1. Trailing junk, as in "1x", must still read as 1. Help and version requests must keep size order.